Every dialog writes its own 保存 and 取消 button captions, and the ordinary, non-accent buttons have no shared hover picture. The result is scattered literals that can drift apart. I want these captions and the plain hover colour defined once for all dialogs, so every dialog looks and reads the same.

The shared dialog header already centralises the title height, the close button's tooltip and caption, and one hover picture, kAccentOverColor = 1. That colour is used by the close and default buttons. Nothing equivalent exists for the remaining buttons or for the save/cancel captions, so each dialog probably repeats those literals. I'll add a plain hover value of 0 next to the accent one and reword the comment so it covers both. I'll also add wide-string constants for 保存 and 取消, matching the style of kDialogCloseCaption. Keeping them as inline constexpr in this header follows the existing pattern. That seems better than adding fields to DialogFrameSpec, because these values are the same in every dialog.

The dialogs that currently hard-code these strings or the 0 hover value still need a look, so they can switch to the new names. A test should check that a dialog's save and cancel buttons carry exactly these captions. It should also check that non-default buttons use the plain hover picture while close and default buttons keep the accent one.